When the Corvane window is running, the command-line tool still writes config.bin, str.ini and the mouse without any warning. The window's next Save then silently undoes the change, and transfers from the two programs can interleave. Writing commands should refuse and explain why unless the user passes --force. Read-only commands should still run but print a note.

Right now CtlContext gives RunCorvaneCtl the environment and the default folder, but nothing that tells it whether the window is running. So set, import and restore go ahead and write, and list, info, show, export and backup say nothing. I'll add a windowRuns callback to CtlContext and treat an empty one as "not running", so callers that don't set it keep today's behaviour. CommonOptions gets a force flag, registered beside --json. Only the set, import and restore callbacks mark the parsed command as a write. A check then runs before the command itself. For a refused write it exits 1 and names --force. For a forced write it warns that the window's next Save will overwrite the change. For a read it prints a note. I prefer deciding this per command in the parser over checking inside each Run function, because then no writing path can skip the check.

The test should cover each writing command, including set without --apply. While the window runs, each one must exit failed, mention the window and --force, print nothing to stdout, and leave config.bin, str.ini and the simulated mouse byte-for-byte unchanged. Each read command must still succeed and print the note. A forced set with --apply must write both the file and the mouse, and must warn about the window's next Save.